The mass launcher page relies on the main window to reach into its generated form. Through that access the main window gets the link list for drag-and-drop, listens for clicks on it, and gives its paste and launch buttons the same pictures as the library's buttons. That coupling should go. The page should set up its own button pictures and expose only the link list and a click notification to the main window.

At present the launcher page's header exposes `ui()`, which hands out the whole `Ui::MassLauncherPage`. The main window includes the generated ui headers of several pages and pokes at their widgets. For example, it used to copy the library's paste, copy and launch glyphs onto other buttons. That is fragile, because every form change ripples into the main window. I'm replacing the accessor with a narrow `linkList()` that returns the memo as a plain `QWidget*`, and a `linkListClicked` signal. The constructor assigns Button34 the "paste" icon and Button35 the "go" icon from the shared icon set, just as the encoder page now does for its own buttons.

To produce the click signal I install an event filter on `LinkList`'s viewport and emit on MouseButtonRelease. The filter has to sit on the viewport, not the widget, because a plain text edit receives its mouse events there. The filter never swallows the event; it always falls through to the base filter, so editing stays unaffected. The main window now has to connect to the signal, probably for the extractor's enabling update, instead of reaching into the form. The test should check that the button icons are non-null when looked up by object name from the main window.